The serial-port sources no longer match the project's agreed formatting. Some lines run past the column limit: long conditions with an early return, lambdas, initialisers and trailing comments. Case labels are laid out one way in one file and another way in the next. Includes are not in sorted order. This makes reviews noisy, because any later edit in these files drags unrelated reformatting along with it. The wanted outcome is that every affected file, including the Windows port code, reads as the formatter would produce it, with no change in behaviour.

The Windows port file already works. What is wrong is only its shape. `failure_of` and `stop_number` put each `return` on its own line under its `case` label. Several statements are longer than the line width the rest of the project keeps to: the `upper` lambda in `is_bare_com_name`, the signature of `settle_line`, the folder check and the `adopt` call in `open_port`, the size computation and the decode loop in `receive_words`, and the early return in `await_quiet`. Sibling files share the same drift. The POSIX backend has an unsorted include pair, an over-long `adopt` and `FATAL_SIGNALS` laid out by hand. The failure-report code and the programming exchanges have over-long lines too.

The cause is probably that these files were edited without running the project's formatter, or before its settings were agreed on. Hand-fixing a few lines would leave the next edit facing the same noise. So I want the formatter's own output across the whole set of files, not my own taste. That means I accept whatever it decides, even where the result looks odd. One example is `struct sigaction current {}` with a space before the braces, which is the formatter's choice and not mine. Another is a trailing comment kept on the `adopt` line after its argument list moves to a continuation line.

Short `case` labels go on one line with their `return` or `break`, as in `failure_of`, `stop_number`, `gather_port_failure_facts` and `describe_port_failure`. Where a label's body does not fit on one line, such as the not-a-terminal message, it stays split, and that is consistent with the rule. Long `if` statements whose body is a lone `return` are broken after the condition and not given braces. That keeps the token sequence identical, so no control flow can shift. The lambda in `is_bare_com_name` gets a block body across three lines. The `min` expression in `receive_words` moves whole onto a continuation line rather than breaking inside the cast.

The edge cases are places where re-layout could change meaning. A comment attached to a `default:` label must stay with that label. In `stop_number`, the note about log-off and shut-down has to remain on the `default: return 0;` line. The comment block inside the `case` run of `failure_of`, explaining why access denied, sharing and lock violations count as busy, has to stay between the no-such-device group and the busy group. Fall-through groups of labels must stay grouped and in order.

Swapping `<cstdlib>` and `<cstdio>` is harmless, because both are standard headers with no ordering dependence. Reflowing `FATAL_SIGNALS` keeps its element count and order, so the declared size of the array still matches.

Nothing else has to change in code. Other files may pick up similar reflows, and each one only needs the same check that only whitespace moved. For verification, the build on each platform and the existing tests should behave exactly as before. The real pin is a formatting check: running the formatter in check mode over these sources should report no differences afterwards, so the drift cannot creep back unnoticed.